Many schema-script source files under the invoicing schema each carry their own private copy of the helper that splits a SQL text into lines. The copies differ slightly, and they may drift further apart. The splitting should live in one place so every script builds its statements the same way.

Today this file defines two overloads of Lineas in its anonymous namespace. One takes a const char* and decodes it as UTF-8 before splitting on '\n'. The other takes a QString and splits it directly. Most sibling files carry only the const char* overload. One file has a QString version that also appends an empty string at the end. These are duplicates, and the trailing-blank variant shows they can already differ.

I want a shared esquema::LineasSentencia in a common header, plus a LineasSentenciaConBlanco variant for the file that needs the trailing blank line. Each file then binds its local Lineas to the shared function. That way existing call sites don't change.

A function pointer can't be overloaded. This file calls Lineas with both a const char* and a QString, so LineasSentencia has to accept both. Taking a QString with an implicit conversion from const char* probably works, but that conversion must decode as UTF-8, which is what fromUtf8 does today. I need to check that QT_NO_CAST_FROM_ASCII is not set for these sources.

A test should pin down the split on '\n', the UTF-8 decoding of accented text, and the trailing empty element of the ConBlanco variant.